Masked logging still prints some credentials in full. When the server escapes a field name (for example `access\u005ftoken`) or a value (`\u0052T-…`, or `\/` inside a key in "content"), maskServerKeys leaves the value readable. A body cut off inside an "id_token" value is also not masked. describeHeadersMasked masks only Authorization and login-token, so a User-Token header appears unmasked. Every one of these should keep only its first four characters, like the other secrets.

Today the masking matches field names and values on their raw bytes. A name the server writes with a `\u005f` escape does not look like `access_token` to it, so the value is skipped. A value that starts with `\u0052` is masked by its escaped form rather than by the text it stands for, which gives the wrong four characters. A key in "content" that holds `\/` probably splits or escapes the word scan. The value scan also seems to need a closing quote, so a body truncated inside `"id_token":"eyJh…` slips through. For headers, the list of credential names is too short and lacks User-Token.

I want maskTokenFields and maskServerKeys to unescape names and values before deciding what to mask and what to keep. The kept prefix should be the first four unescaped characters, so `\u0052T-secret` becomes `RT-s…` and `refresh\/a1b2c3d4` becomes `refr…`. Undoing escapes at the comparison point, instead of listing escaped spellings of each name, covers every way the server might encode them. An unterminated string should be masked up to the end of the body. The header masking should work from a wider set of credential names that includes User-Token, and the header comments should say so.

The tests should pin down each of these: an escaped field name, an escaped leading character in a value, an escaped slash inside a "content" key while the first word stays readable, a truncated id_token, and a User-Token header masked while Accept stays untouched.